The trace reformatter class leaves nearly all of its state public: the engine state, the reformat buffer fields, the queued probe events, the ETR sink settings, the autotune event and the owned strategy pointer. Tests and other code reach into these directly and even write to them, which ties everything to the field layout and lets callers put the object into states that configure and read_options never produce. I want that state made private. Reading and test set-up should go through a narrow, explicit surface, while the engine state stays reachable because strategies drive it. Existing test behaviour must not change.

Right now the reformatter keeps `engine`, `raw_capacity`, `compact_before_reformat`, `raw_base`, `raw_write`, `queued_events`, the `etr_*` fields, `autotune_event` and `strategy` as public members. The unit tests lean on this. They read `f.r->engine.numerator` after `read_options`, check `etr_sink` and `etr_base` after `configure`, assign `raw_write` directly before queueing probe events so that each event is tagged with a buffer position, and call `f.r->strategy->reformat(...)`. Any field rename or change to how the buffer is tracked breaks all of those tests. Worse, nothing separates "read the state" from "poke the state".

I'll split access into three tiers. The engine state stays public through a reference accessor, `engine()`, with a const overload. Strategies drive it, and the test fixture legitimately sets `trace_id` and the problem hook on it, so hiding it would only add friction. Read-only views of the queued events, the strategy, the reformat buffer and its end, the ETR fields and the autotune event become protected const getters, and `reformatEnabled()` becomes a public one. Mutation used only by tests gets separate, clearly named setters: `setBufferForTest(capacity, compact)`, `setBufferEndForTest(end)` and `setEtrBaseForTest(base)`. The "ForTest" suffix states the intent at every call site. The fields themselves move to private, and `engine` and `strategy` get trailing underscores so the names don't clash with the accessors.

Why protected and not public? Derived decoders have a real use for these views. The test `Reformatter` subclass can widen the ones it needs with using-declarations, so production callers outside the hierarchy don't gain a way in. I could have made the test a friend instead. That would keep the tests poking fields, though, which is the coupling I'm trying to remove. `set_strategy`, `set_core_filter` and `configureArch` keep their existing roles. I'm just moving the `set_strategy` and `set_core_filter` declarations above the new sections, and `deliver_queued` stays private.

Edge cases. `setBufferForTest` sets both capacity and compaction together. In the fixture's decode loop, the old line that only set `compact_before_reformat = false` becomes `setBufferForTest(1 << 16, false)`, which rewrites the capacity to the value the constructor already set, so the behaviour is the same. `setBufferEndForTest` replaces the direct `raw_write` assignments. Queued events must still record the position in force when `queue_probe_event` is called, so dispatching up to 20 leaves exactly one of the four queued. The helper `buffered()` in the test subclass switches to `reformatBuffer()` and `reformatBufferEnd()`, and `queued()` switches to `queuedEvents()`.

Beyond the header, every `strategy->` and `engine.` use inside the reformatter's own implementation has to become `strategy_` and `engine_`. Anything else that touches `r->engine`, probably the strategy implementations, needs to move to `engine()`. I'll need to search for those.

For the tests, the existing assertions carry over unchanged in meaning. `read_options` still yields numerator 480000 over 61 by default, and 7 over 61 after the numerator option is set. `configure` still leaves the ETR fields clear for a non-ETR sink and sets `etrSink()` for "ETR 5". The ETR notice is still given once after the base is set through the test setter. The autotune event is still 128. Queued-event dispatch honours buffer positions. If the tests pass unchanged apart from spelling, that shows the encapsulation altered no behaviour.